The network-state check on Linux asks NetworkManager over D-Bus every time it is called. The sampler calls it about once a second, so each call costs a bus round trip that wakes both NetworkManager and the bus daemon, even when nothing has changed. The answer should be reused until the kernel reports a change of links, addresses or routes, with a periodic refresh so that changes inside NetworkManager, such as its connectivity check, still show up within a bounded delay. Tests must be able to check this without actually waiting.

Today `isConnected()` calls `networkManagerState()` on every call and only falls back to `defaultRouteNow()` when NetworkManager gives no answer. The route side already caches. Under `m_routeMutex` it subscribes to netlink announcements, drains them, and rereads the route only when something was announced or no reading is yet known. So the expensive part of a steady once-a-second question is the D-Bus call that is never cached, not the route read.

The kernel announcements that already invalidate the route are also a good signal for NetworkManager's verdict. A link, address or route change is exactly when NetworkManager's state is likely to move. So I fold both caches under one mutex. I pull the subscription and drain into a helper, `drainedChanges()`, that returns true when either verdict must be reread. That happens when announcements arrived, or when no subscription exists, in which case every call reads both again as before. When it returns true I clear both `m_nmKnown` and `m_routeKnown`. NetworkManager can still change state without any kernel announcement, for example when its connectivity check moves from site to full. So a cached verdict must also expire. I add `kNmTrust`, ten seconds, and reask when `now - m_nmAt >= kNmTrust`.

Time has to be injectable, or the test would sleep ten seconds. I add a `Clock` std::function parameter to the constructor. It defaults to empty, which means the steady clock, so existing callers keep working unchanged.

A few edge cases need care. If NetworkManager is absent, `m_nm` holds an empty optional, and that absence is cached too. We only try the bus again after an announcement or the trust period, which seems right for a service that rarely appears mid-session. A failed route reading still leaves `m_routeKnown` false, so it is retried next time. The first call must subscribe before reading, so that no change between the two goes unheard. That ordering stays in the helper. The single mutex now also covers the NetworkManager call, so concurrent callers serialise on the bus round trip. That is acceptable, since there is one sampler.

For the test, the fake NetworkManager should count how often `state()` is read through a mutable counter. The bus setup in `networkManagerDecidesWhenPresent` is worth pulling into a small RAII helper, `NetworkManagerOnBus`, so the new test can reuse it. The ask-from-another-thread loop also becomes a helper that pumps events while the async call runs. The new test should check the following:
- three calls read NetworkManager once;
- after the fake flips to state 20 and a veth link is added (a real kernel announcement), the next call reads again and reports disconnected;
- after the fake flips back to 70, advancing the clock to one second short of `kNmTrust` still returns the cached false without a read;
- one more second makes it read again and report connected.

It ends by deleting the link. `networkManagerDecidesWhenPresent` keeps checking one verdict per state. It needs no clock, because each case builds a fresh checker.